In a busy scene the GL driver renews a vertex buffer of about 520 KB every frame or two. With today's fixed heap thresholds, each of these buffers gets fresh pages instead of reusing heap memory, which causes steady page faults. The heap should also keep handing memory back after a big block is freed.

KeepHeapTrimmed currently sets both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 128 KB under glibc. Fixing them is what stops glibc from raising its thresholds after a big free, and that part works. The trouble is the 128 KB mmap threshold. Every allocation above it becomes its own mapping, so the driver's roughly 520 KB vertex buffer is mapped and unmapped each time it is renewed and faults in all of its pages again. Raising the mmap threshold to 640 KB keeps that buffer in the heap. I set the trim threshold to 1 MB, above the mmap threshold, so the top of the heap isn't trimmed away between renewals. Both values stay fixed, so glibc's dynamic adjustment remains off.

The existing test's 256 KB pictures would now come from the heap, so they no longer model a "big block". I make them 1200 KB, above the new mmap threshold: twelve of them, about 14 MB. I keep the check that the memory goes back after they are freed. A new child test allocates a 520 KB vector fifty times and requires the minor faults to stay well below one fault per page per allocation. The parent test must then expect two SystemChild tests.